When no graphics device is in use, selecting a drawable graph handle as the draw screen fails: only screen codes are accepted. Draws should be able to target a drawable graph's memory image in software mode, so offscreen rendering works without a device.

Today SelectDrawScreen returns -1 for anything that is not a screen code. Without a device, the memory-image draw target is always SoftScreenMain. Each drawable graph already carries a memImage, so in software mode the fix is to point MemImgDrawTarget at that image and size the draw area from the graph's Width and Height. The graph must be rejected when a device is valid, when Orig is null, when the format is not drawable, or when the memory image is not valid. Other code working on graph images will probably need the pixel helpers that are currently file-local to the memory-image source. So I am exporting MemImg_BytesPerPixel, MemImg_RowToArgb and MemImg_RowFromArgb through the header rather than copying them.

Copying them would mean keeping two sets of keying and 16-bit widening rules in step. For that reason I am moving them out of the anonymous namespace and dropping the static. The header comments need to match the existing behaviour: widening repeats the top bits, alpha is 255 when there is no alpha plane, and a pixel equal to the key becomes 0 when keyed. A test should select a drawable graph with no device and draw into it. It should check that the draw area equals the graph size and that pixels land in the graph's memory image. It should also check that non-drawable handles still return -1.